The expected program output in the tests (the banner, the "Press any key" prompt, the upgrade-file error and the missing-MIDI-In error) is written out as string literals again and again across several test files. Each copy has to match the real program byte for byte, and a wording change means hunting down every copy. Some copies already differ, for example a prompt with the trailing newline and one without. I want each of these transcript pieces defined once and shared by every test that checks output, so that all of them always agree.

Today this test file defines its own kBanner, kPrompt and kUpgradeError as file-local strings. In two places it spells out "Error: The MIDI In of device is missing!\n\n" inline: once in the valid-kit run case and once in the no-MIDI-library build check. The sim-run support header has its own transcript namespace with a second kBanner and kPrompt, plus kOpen, kPorts, kDone, progress() and times(). Two other test files each declare a kPrompt without the trailing newline, for interactive runs where the key wait comes before any newline. So the same text lives in at least four places.

I'll move the transcript namespace out of the sim header into a header of its own, tests/support/transcript.h. The sim header will include it and keep only the run machinery. A separate header is better than including the sim header everywhere, because this file and the interactive tests have no need for SimRun or runSim. The new header needs a kUpgradeError and a kMidiInMissing. It also needs a newline-free key prompt, which the two interactive files will bind to through a const reference. That keeps their existing kPrompt name, so their bodies stay as they are. Here, using-declarations bring in kBanner, kPrompt, kUpgradeError and kMidiInMissing, and the two inline error strings become kMidiInMissing.

The moved constants must keep exactly the same text. Every expectation compares whole stdout byte for byte, so the tests should still pass with no change to the program. The stderr message for the no-MIDI build stays a literal, since only that one test uses it.